On the test board the "交卷" (hand in) button sits greyed out, and nothing says why or when it will work. Examinees cannot tell whether the paper can be handed in yet. While the button is locked, it should tell the user how many minutes after the start hand-in opens and at what wall-clock time. Once hand-in is possible, that hint should go away.

Today TestBoard disables handInButton_ in createControls. countdownTick only enables it when the tick reports handInAllowed. No tooltip is ever set, so a locked button explains nothing. The session already knows the delay through submitAfterSeconds(). The board does not record when it opened, so it cannot turn that delay into a clock time. I will store a QDateTime opened_ in the header, taken from state.Clock->now() in the constructor, and build the hint from it.

The hint gives the delay in whole minutes and the time HH:mm:ss at opened_ plus the delay plus one second. That last second covers the tick that actually unlocks the button. Enabling the button and clearing the tooltip belong together, so one helper should do both. countdownTick should call it, and so should handIn, so that a paper handed in on time-up never keeps a stale hint.

A test should check the tooltip text before unlock and an empty tooltip once the button is enabled.